This app test defines its own throwaway in-memory storage class for the catalogue client's cache. Other client tests probably need the same no-op storage, and each local copy can drift from the real storage interface. Tests should use one shared in-memory cache storage provided alongside the client test helpers, so cache storage setup stays consistent and is maintained in a single place.

Right now the SilentSite test declares a local NoCacheFile that derives from quarnet::CacheStorage. Its read returns std::nullopt and its write discards its input. It exists only so the make_live lambda can pass a storage object into live_backend_new, and it is the only reason the test includes the client's cache header directly. The client test fixture header is meant to offer a MemoryStorage, so I will drop the local class and pass std::make_shared<quarnet_test::MemoryStorage>() instead. I will also switch the include from the cache header to tests/quarnet/client/client_fixture.h, since the test no longer names CacheStorage itself.

One thing needs checking. MemoryStorage probably remembers what is written to it, while NoCacheFile forgot everything. Each make_live call builds a fresh instance, so nothing should carry over between backends, but I should confirm the fixture's read returns nothing on a new instance so the first-load behaviour is the same. The build also has to link the client fixture target into this test. The assertions stay the same: each page should still show its failure once its time limit has passed, and that outcome should not depend on which storage is used.